The value-file writer and Table::Create each carry their own copy of the "write these bytes to a file, reusing any existing file of the same name in another case, then sync" sequence. Both places should share one routine, so that this case-insensitive replace behaviour cannot drift between them.

Today WriteValueFile and Table::Create end the same way. Each calls ResolvePathNoCase to find a file whose name differs only in ASCII case. Each opens either that file or the given path with OpenMode::kCreateTruncate, writes the bytes at offset 0 and syncs. The point of resolving first is that rewriting "TIndices.dbf" must not leave a second file beside "Tindices.dbf". Two copies of that logic mean a fix in one can miss the other. I'll declare ReplaceFile(fs, path, bytes) in the path utilities header, next to ResolvePathNoCase, because it builds on it.

Taking std::string_view means both callers can pass their std::string directly, and it needs the <string_view> include. The body keeps the existing order exactly: an exact match still wins, and errors from resolving, opening or writing still return before Sync. Both callers then just return ReplaceFile. A test should check that writing to a differently-cased name overwrites the existing file and leaves no second one.